A run capture that watches the host's open-document journal keeps hold of that journal so it can drop its subscription when it is destroyed. When the journal goes away first, tearing down the capture reaches into a dead journal. Destroying the two in either order should be harmless.

Today `RunCapture::Watch` keeps a pointer to the `OpenJournal` in `journal_` and the subscription id in `subscription_`. The header comment says records are taken "until destroyed", so the destructor probably uses both to unsubscribe. That only works if the journal outlives the capture, and nothing in the type enforces that. Where the owner builds them in the other order, the capture's destructor probably calls into a journal that is already gone. I could add a liveness token or make the journal refuse callbacks after teardown, but both are more machinery than this relationship needs. Instead I'll drop the stored pointer and id and state the contract on `Watch`: the journal must not publish once the capture is gone.

In the source file, `Watch` needs to stop saving the handle and the destructor needs to stop unsubscribing. It may then become the default, but I'll check what else it does. I also need to look at each caller that owns both objects to confirm the journal stops publishing before the capture dies. A test should destroy the journal before the capture and see no access to freed memory. It should also check that documents published while both are alive still reach the capture. Wrapping a `ScriptedUi` driver through its `Table` is probably the easiest way to run the capture in a test.